A replay script can be up to 16 MiB, which is room for about eight million entries. Today every entry is held in memory as a full-width record, so loading or recording a long run costs far more memory than the text it came from. Entries should be held compactly, with the common case (a single frame with pad 0) costing next to nothing. The script should also report how many frames it covers in total, so that watching a run knows where it ends. When the counts add up past the largest frame number, it should say so plainly instead of overflowing.

Right now `ParseScript` pushes every parsed line into a public `std::vector<ScriptEntry> entries`. Each `ScriptEntry` carries an `int32_t` pad, an `int64_t` count and a `bool`, so with padding it probably takes around two dozen bytes. `RunScript` keeps its own `std::vector<Entry>` of the same shape while recording. `Script::At` walks that vector with an index cursor and a running `cursorStart_`, comparing `frame - cursorStart_` against each count so that large counts cannot overflow. Nothing gives the total number of frames, and a caller summing counts itself would have to handle overflow every time.

The cost is in the fixed width. Most entries are short runs of small pad words, so nearly all of those bytes are zero. I want a variable-length packing inside `Script`. Each entry gets a head byte holding the close flag in the top bit, how many count bytes follow in bits 3 to 6 (zero to eight, so four bits are needed), and how many pad bytes follow in the low three bits (zero to four). After the head come just the significant little-endian bytes. I store `count - 1`, which is valid because every count is at least 1. A single frame of pad 0 is then exactly one byte. A negative pad, read as `uint32_t`, takes all four bytes and still decodes back to the same `int32_t`. I could shrink the struct with packed fields instead, but that still spends a fixed width on every entry. Because the bytes are only written by the class itself, it becomes a class with `bytes_` private, an append method, and a forward walker that takes a byte offset.

`At` keeps its contract, but `cursor_` becomes the byte offset where the last looked-up entry starts. The loop decodes from there and returns as soon as `frame - cursorStart_ < entry.count`, keeping the same overflow-free comparison. It advances `cursor_` only past entries it has fully consumed, and returns an empty entry past the end. The existing rewind to zero when asked for an earlier frame stays as it is.

For the total, I sum counts as they are appended and guard with `entry.count > INT64_MAX - frames_`. Once that trips, a sticky `endless_` flag is set and the frame query returns false. The edge to get right is exactly INT64_MAX: `0*9223372036854775806` plus a close is representable and must report INT64_MAX, while `0*9223372036854775807` plus a close is one past it. Several maximal counts in a row must stay endless and not wrap around.

`RunScript` has a problem with packing: it extends the last entry in place while a pad word repeats, and a packed entry cannot grow. So I keep the growing entry aside in `last_` with a `hasLast_` flag, and flush it into `done_` only when a different word or a close arrives, or any frame arrives after a close. `Text` then writes `done_`'s entries followed by `last_`. The pad is now stored as `int32_t` and cast to `uint32_t` only for `%x`, so the text output should come out the same as before. Everything else that reads `script.entries` needs updating, starting with the fuzz harness. That harness should walk the entries with the new walker, check `At` against the first frame of each of the first 64 entries while the sum still fits, and compare its own overflow-aware sum with the reported total and emptiness.

The tests should pin down the frame total for an empty script, a comments-only script, an ordinary mix of runs and closes, the INT64_MAX boundary, and repeated maximal counts. The existing `At` tests, including `At(INT64_MAX)`, should keep passing unchanged. A round trip of recorded frames through `Text` and back through parsing would catch any mistake in the byte layout.